In the window stage tests, two tests build the same two-tab screen by hand: a "Home" tab, a "Saved" tab, and a tab bar controller set as the window's root. One is the tab-click test and the other is the right-to-left mirroring test. The duplicated setup makes the tests longer than they need to be, and the two copies can drift apart. I want that setup written once in the test fixture and reused by both tests. Neither test should change its behaviour or what it asserts.

Today both TheTabBarIsDrawnAndAClickOnATabSelectsIt and RightToLeftScreensMirrorTheirTabsBarButtonsAndAlertActions do the same things, line for line. Each makes two UIViewControllers and titles their tabBarItem "Home" and "Saved". Each puts them in a UITabBarController with setViewControllers(..., false), sets that controller as the window's root, and calls drain(). After that, each builds a WindowStage and draws a frame. The only difference is that the RTL test first forces the right-to-left appearance attribute and restores it on scope exit.

I'll add a protected fixture method next to click(). It builds the two-tab screen, installs it as the root, drains, and returns the tab controller, so the tests can still inspect it. Both tests then call it and keep the result as a const shared_ptr.

Order matters in the RTL test. The appearance attribute has to be forced before the controllers are created, because those views probably read the appearance when they are made. So the helper call stays after the setAppearanceSemanticContentAttribute call, exactly where the inline code sat.

I'm not adding a WindowStage or a frame() call to the helper. Both tests make the stage themselves, and the helper's job ends at putting the screen on the window.

I'll keep drain() inside the helper so the state matches the old inline code. The rest of each test should still work unchanged with the returned `tabs`, though I should check that neither test reassigns it, since it becomes const.

No new tests are needed. The existing click-selection and mirroring assertions must pass unchanged, and that shows the helper reproduces the old setup.